The test that compares the worked version examples keeps its table of pairs that should compare as equal in a hand-aligned grid, and the project's code formatter would rewrite it. The file should match what the formatter produces, so format checks pass and later edits to the table do not bring unrelated whitespace churn. The test's behaviour must not change.

Right now the `same` array in the worked-examples test is laid out by hand, several pairs per row in aligned columns. Part way through there is a comment explaining that a letter or digit joined to a mark after it, or to a prepended sign before it, is not a character of its own. The formatter does not keep that grid. With a comment inside the initializer it probably gives up on packing and puts one element per line, aligned after the opening brace. I could keep the grid by turning formatting off around the table, or by trying to coax the packer. But the `newer` table just above it is also packed in columns, which suggests the formatter is the convention here, so I'll accept its output and not fight it.

The new layout has one pair per line after `const Pair same[] = {`. The comment stays directly above the three pairs it describes: `"12\u200d"`, `"ab\u0903c"` and `"\u06001.2"`. The `"\x32"` note above the array stays where it is. No string changes. Escapes like `\xff\xfe\x32` and the `\u` sequences must keep their exact bytes, and the pairs must stay in the same order. The loops over `newer` and `same` stay as they are. Nothing new needs testing. The test should simply still pass with the same expectations, and it can be checked by running the formatter again and getting no changes. Other files may need the same treatment, which probably still needs a look.